The tool overwrites whatever sits at the path it is given when it writes a backup or a calibration save. A mistyped name can destroy an existing file, even the firmware image being backed up from, with no warning. A save should refuse to overwrite an existing file unless the user asks for it, and say plainly that the file exists. It should also tell a refused backup path apart from other write failures, and detect when two names lead to the same file. The Windows build also needs the same state-directory behaviour the other platforms now have.

Both ways of writing a file here end in `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. One is `PendingFile::Commit`; the other is `ReplaceFileAtomically`, which takes an `unsigned` mode it ignores. So the rename always replaces the target, and a failure is reported as "cannot replace …" with the system error text. Callers cannot ask for "create only", and cannot learn afterwards that the target was already there.

I could check with an existence test before writing. But that leaves a window between the check and the rename. The rename itself is the one step that decides this in a single operation. So both paths get a `replace` argument. When it is false, I drop `MOVEFILE_REPLACE_EXISTING` and keep `MOVEFILE_WRITE_THROUGH`. The move then fails if anything is at the target. I take `GetLastError()` once and treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "the file exists", with a message of the form "<path>: the file exists". Every other error keeps the old "cannot replace" text.

In `Commit` I also record the outcome in `existed_`, so a caller can tell a refused overwrite from a real failure without parsing text. I reset `existed_` at the very top of `Commit`, before the no-file-begun check, so a stale value from an earlier call never survives. The temporary file is still deleted on every failure, so a refused write leaves the target and its directory as they were. The mode parameter of `ReplaceFileAtomically` becomes `int`. The shared header now defines `kUserFileMode` as -1 for "the user's own file", and an unsigned parameter would not fit that. Windows still ignores the mode.

The header now declares more than the rename change needs, and Windows must provide all of it. `IsSafeStateDir` here only requires a directory that is not a reparse point, since the user's own directories are kept private by their access lists. The POSIX ownership and permission checks have no direct equivalent, and I am not trying to reproduce them. `TempRefusal` returns empty and `SetStateDirNotice` does nothing, because Windows never refuses `%TEMP%`. `KeptStateDir` is `PrivateStateDir`, as the header says.

`SameFile` opens each name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. It compares the volume serial number and the file index, so different spellings and links still match. If either name does not open, the answer is false. `PathExists` is a plain `GetFileAttributesA` test. Whether it reports a dangling link as present, as the header promises, probably depends on the link type and needs a check. The callers need a look as well. I should confirm whether the header gives `replace` a default of true or whether every call site must pass it, and confirm that the backup check uses `existed_` or the message consistently.

Tests should pin down the following:
- A no-replace write over an existing file fails, reports "<path>: the file exists", sets `existed_`, leaves the target's bytes unchanged and leaves no temporary file behind.
- The same write to an absent path succeeds.
- A write with replace still overwrites.
- `SameFile` is true for one file under two spellings and false when one side is missing.
- `IsSafeStateDir` refuses a plain file and a junction.